The warning that a gas is being treated as incompressible reports an error based on a rough linear guess, ratio / (3·Fγ·xT). That estimate is inaccurate. The percentage it shows should come from the same gas expansion relation the valve sizing itself uses, so users get a truthful error figure.

In TCMControlValves::RaiseMessages, whenever P1s > P2s > 0, the code takes the pressure-drop ratio x = (P1s − P2s)/P1s. It estimates the incompressibility error as x / (3·Fγ·xt75), which is the first-order term of the expansion factor Y. It raises msgIncompressibleGas when that error exceeds kIncompressibleError. The linear form drifts from the real Y as x approaches Fγ·xT, and it can even go above 1. That is why it is clamped with std::min on display. The valve class already has tControlValve::CalculateEpsilon(P1s, P2s, Fγ·xT), which returns ε = Y·√x from the gas equation. So the error can be computed exactly as 1 − ε/√x, with no separate approximation to keep in step.

CalculateEpsilon may return NoValue. I need to check when, probably in choked or degenerate cases. Error then has to stay NoValue and suppress the message rather than compare garbage. √x is safe because x > 0 under the guard. I keep the display clamp. A test should pin the reported percentage for a known P1, P2, κ and xT against 1 − Y, and check that no message appears when epsilon has no value.